Test-only fault injection is built into the production ADO layer. Connection::open checks for an injected open fault before calling the backend. The core's statement and transaction paths check for injected statement faults and keep a linkLost flag. The production library should carry no test scaffolding. Tests that simulate refused connections, statement errors and lost links must keep working, and test backends that wrap another backend should not have to forward every call by hand.

Right now Connection::open asks FaultInjection::takeOpenFault before touching the backend. When a fault is queued, it builds a 08001 "Unable to connect" error from lostLinkError and never calls backend->open. ConnectionCore::run also consults the injector, and runTransaction checks what it leaves behind. They set and honour a linkLost flag, and open and Close reset that flag. So test machinery is threaded through real control flow. The core carries state that only tests use, and the run comment even says it "applies injected faults".

I'd rather give the production side one neutral seam. After the backend is chosen, open passes it through wrapNewBackend from a hooks header. Tests can install a wrapper that fails open, injects statement errors or simulates a lost link. Production code then knows nothing about faults. I probably still need to check that wrapNewBackend returns its argument unchanged when no hook is set. With the seam in place, linkLost and the injector branches go away, and open collapses to a single backend->open call. The password-scrubbing loop on failure stays as it is, so injected open errors still go through it.

FaultInjection itself moves into a test support location, and the tests' includes follow it. A shared WrappedBackend base that forwards everything lets wrappers like OracleSpeaking override only what they change. Tests should pin down three things. An injected open fault leaves the connection closed with the 08001 error. A lost link fails every later statement and transaction. Reopening the connection clears that state, which now follows from the wrapper being rebuilt on each open.